A portfolio can now assume running costs and Box 3 tax, but the CSV export does not show these figures. The per-row export gives no monthly running costs. The totals export gives neither the running costs nor the Box 3 tax of each year. Anyone who analyses the export elsewhere therefore cannot see what the costs and tax assumptions contribute. Both exports should include these figures as trailing columns, in real terms when real figures are asked for. A portfolio that assumes no costs or tax must still export exactly the same bytes as before, so that existing consumers and comparisons keep working.

The CSV writer builds a header from a fixed name list, ProjectionCsvHeader or TotalsCsvHeader. For totals it appends the baseline columns when a baseline is given. When real figures are asked for, it suffixes "_real" onto the amount columns. For the row export it only does that for columns whose series index passes IsAmountSeries(i - 3). appendRows writes each record's series. appendTotals writes the year totals and the optional baseline figures. None of this looks at the store's cost and tax assumptions, even though blocks carry runningCosts per year and the totals carry runningCosts and box3Tax.

The store is the authority on whether costs and tax are assumed, so I derive the flag inside ProjectionCsvBytes. I copy the caller's CsvFigures and set costTax from !store.costTax().isOff(), rather than trusting callers to set it. That means renaming the parameter to given and working on a local copy. The new columns go last: "running_costs" for rows, and "running_costs,box3_tax" for totals, after any baseline columns. Putting them last leaves every existing column position unchanged for consumers who index by position. The spreadsheet sheets do the same in Dutch ("Kosten (maand)", "Box 3 (jaar)"), gated on the same isOff check.

Real figures need care. In the row header the real suffix loop calls IsAmountSeries(i - 3). The new trailing column lies beyond the series range, so I guard it with i - 3 >= SeriesCount before the call. That both avoids an out-of-range index and marks the cost column as an amount that gets "_real". For the row values I deflate block.runningCosts[y] through real->real(running, baseYear + y) when real is set, the same way the spreadsheet rows do. For totals I append t.runningCosts and t.box3Tax as they are. I should check whether the YearTotals handed to appendTotals are already in real terms when figures.real is set, since the header marks them "_real". appendRows gains a bool costTax parameter, and appendTotals reads it from figures.

The main edge case is the off state. Everything stays behind the flag, so a store with no assumptions, or with all of them explicitly at zero and box3.regime set to uit, produces the old bytes exactly. That depends on isOff treating explicit zeros as off, which I should confirm. When there is no base year the function returns right after the header, so the header alone carries the new column names.

A test should export every example and corpus file three ways: as plain text, with all assumptions appended at 0 / uit, and with costs switched on. It should do this for both the row and the totals export. The plain and zeroed exports must match byte for byte. The costs-on export should end in the new columns, with the right header names, including the "_real" suffixes in real mode.